Opening a damaged report file crashes the application. In that file, a frame's placement shears one pixel of its box over roughly 28,000 pixels of the page. When a text item, a data field in design view, a label, a record picture's number or a block reference's number is drawn under that placement, drawing and thumbnail generation fail on a failed allocation. Such text cannot be read anyway. The page should render at its normal size and produce its thumbnail, leaving out only the text that cannot be drawn.

In `CREPageItem::draw`, several kinds of item call `painter->drawText` under whatever transform its parent frame carries. The text item centres its text in a box. The field in design view draws its text beside the data-field icon. The label draws a fitted, elided text. The record picture in design view draws its number, and the block reference draws "#" and its order. None of these checks the placement first. I think Qt's glyph cache judges a transform only by its area. A shear like 0.215 by -28242.9 keeps a small determinant, so the cache tries to build glyphs of enormous length and the allocation fails.

Clamping or rejecting the frame's transform when the file loads would change what the design means, and it would not protect other paths. I prefer a check at each drawing point. There is already `visibleLabelPart`, which maps a rect through the painter and clips it to what can be seen. I can wrap it as `textDrawable(painter, box)`, rounding the box out with `toAlignedRect` and growing it by one pixel so that thin boxes are not counted as empty. Each `drawText` then runs only when that check passes. Images and frames still draw as before, and only text is skipped. The block-reference path needs the same guard, and so does any other `drawText` call that uses an item's placement. That still needs a look.

The test should cover each kind that draws text: text, field in design view, label, record picture in design view and block in design view. It sets the damaged shear on the parent frame, renders the page and checks that the image is still 181 by 256. It then calls `generateThumbnail`. The test passes if it completes without crashing.